The table code is tied to the network session class: it seats sessions, calls into them, and reads each session's table pointer to decide whether a seat is taken. The caller seats half of the pairing and the table the other half. Callers also run the card exchange as two separate steps. The deck is shuffled from a stream of uniform doubles, with a clamp to stop a stray 1.0 from leaving the deck, and that makes tests awkward to script.

I want the table to deal only with a game-level player and to own the whole seat/player pairing itself. Shuffling should be supplied as a whole operation on the cards, and the exchange should be one call that can never hand out a card someone else holds. Then the game rules can be tested and reasoned about without sessions.

Today `clsGame` stores `clsClient*` seats, and `Occupied` is true only when the seat is not the void session and that session's `m_Game` already points back at this table. That two-sided test exists because `AddClient` puts the client in the seat but the caller sets `m_Game` and `seatno` afterwards. The `BroadcastAll` inside `AddClient` therefore skips the newcomer by accident of ordering. `RemoveClient` likewise leaves "the client's table fields" to the caller. The invariant that a seat and its player point at each other is spread across two classes and depends on the order of calls.

I will make the table the only place that writes both sides. `AddClient` will take a player that is not in a game, set its `m_Game` and `seatno`, and clear `dealt_` for that seat. `RemoveClient` will return the player to the void table. With that in place, `Occupied` can simply compare the seat with the void player, and `SeatOf` is no longer needed. Keeping the newcomer out of the first report then has to be done explicitly. So I will route `BroadcastAll` through a private report broadcaster that takes one player to skip, and `AddClient` will pass the newcomer. `CreateGame` no longer needs to refill the seats with the void player. Instead it will assert that the table is not active, because a free table's seats are already empty. A public `HasRoom` lets joiners check for a free seat without looking at the seats themselves.

The seat type becomes a game-level player from the engine headers, and the session header drops out of the table's implementation. That header probably has to forward-declare `clsGame`, since `TableServices` still names it. The state constants move with it, so anything that compares against `clsClient::WaitChange` needs to switch to the wire state names. `DealtIn` will take the player rather than a seat index, so callers no longer have to look up seats.

The random source is the other half. The member `shuffle(count)` swaps each position with one drawn from the whole range, and it needs a clamp for a generator that returns 1.0. Scripting a known deck means reverse-engineering the doubles that produce it. Injecting a function that shuffles a span in place removes both problems. Production can hand it a real shuffle, the property test can wrap `std::shuffle` on its seeded engine, and the test helper can put the chosen cards on top with a stable partition. The same function also serves when discards are reshuffled into a new stock.

The exchange currently exposes `Discard`, `DrawCard` and `StockLeft`, and it trusts the caller to pair them correctly and to discard only cards this deck dealt. I will fold them into one `ReplaceCard(player, pos)`. The table gives up the card at that position and draws the next one, reshuffling this hand's discards when the stock is empty. The edge cases stay the same: a late joiner's old cards must not enter the discards, and if neither the stock nor the discards has a card the player has to keep his. I still need to check that the new body preserves that last case. The betting helper will read `IsBetting()` on the seated player.

For tests, the random-traffic property test should keep asserting two things. First, every player in a hand state is dealt in. Second, dealt-in hands hold valid cards that no one else at the table holds. Direct tests should also pin down that `AddClient` sets `m_Game` and `seatno` and does not send the newcomer the join report, that a full table returns -1, and that `RemoveClient` leaves the player at the void table.